The plan follow-up is rate-limited by its own clock: it keeps a private throttle and relies on the main loop polling it often. The capture session's heartbeat now paces this periodic work every few seconds. So the wake-alarm and low-disk checks should simply run whenever they are called, with no second throttle in the hooks.

Right now FollowPlan reads platform::TickCount() and returns early unless kPlanLookMs has passed since last_plan_look_. The plan_looked_ flag lets the first call through. Nearby code is moving to heartbeat pacing. ScheduledCapture loses PollScheduleFile's kPollMs gate. RuleAutomation::Poll loses its kCheckMs gate. The capture loop drops its own one-second refresh and session_.Beat() call. With FollowPlan called from the session's heartbeat every few seconds, its own throttle only adds a second clock that can drift against the caller. The call could then be skipped just after a tick, which stacks up delay.

I could keep the throttle and just loosen it. I prefer to have one place that decides the pace. So I drop the tick check, the clock include, and kPlanLookMs, last_plan_look_ and plan_looked_ from the header. I also update the comment to say the heartbeat drives it. The caller now has to pace itself. I should check that the heartbeat, not a tight loop, is the only caller. disk_warned_for_ still has to keep the disk warning to one per reservation across repeated calls. A test should check that two calls in a row both re-read PlannedReservations and both update the wake alarm, and that the disk warning still fires only once.